If the operator presses Cancel after a command has started but before its bracketed exchange with the tag begins, or between two bracketed steps of one command, the press is silently lost and the command runs on. Every Cancel pressed once a command has started should reach that command.

At present, execute calls beginCommand and then checks cancelRequested_. If that flag is set, the command is dropped as Cancelled. Otherwise, if closing_ is not set, execute calls link_.clearCancel() and builds the CommandContext. But runBracketed also calls ctx.link.clearCancel() at its start. So a Cancel that lands while an operation is doing its setup, or after an earlier runBracketed call in the same command, is wiped just before the bracket frame goes out. The link is cleared in too many places, and some of them run after the command is already live.

I want a single clear, made in execute before the cancelRequested_ exchange, and I will take the clear out of runBracketed. A press before the exchange drops the command. A press after it stays on the link for the command to see. A press that arrives in the gap between the clear and the exchange is probably still caught by one of the two, though I need to check how Cancel sets both. This also means a Cancel during one bracketed step now carries into the next step of the same command, which is the behaviour I want. I should check that no other caller relied on runBracketed resetting the link.

Tests should cover three cases. A Cancel pressed before the first bracket frame should give a Cancelled result. A Cancel pressed during a first bracketed step should stop the second step. A command started fresh should not see a stale cancel left from before.